Every statement carries a full second operand inline, even though most instructions have only one operand. With large sources this wastes a good deal of memory per statement. Statements should store the second operand only when an instruction actually has one. Everything that inspects a second operand, including bit numbers, movff destinations, lfsr constants, the register-tracking code and the encoders, must behave exactly as before.

Today this analysis code reads `n.op_opnd2` directly in several places. `bit_of` takes the bit constant from it. `effect_of` classifies it when an instruction has `FX_WRITES_F2`. `RegTrack::update` records a write to it and, for `LFSR`, uses its value as the known pointer. Once `op_opnd2` becomes a pointer that can be null (for example, a rewritten return gets `nullptr`), a direct field access no longer compiles, and a naive dereference would crash on one-operand statements. For read-only uses I go through `stmt_opnd2(&n)`. It returns a const reference to the statement's second operand, probably an empty operand when none is allocated, so `reg_classify`, `note_write` and `stable_value` still receive a valid `Operand`.

Here that covers `bit_of`, the `FX_WRITES_F2` branches, and the `LFSR` pointer-tracking case. I could check for null at each site instead. That would scatter the same test everywhere and change control flow, whereas the accessor keeps these sites semantically identical. Writers elsewhere, like the peephole's movff and add_sub rewrites, need a mutable slot, which `list_opnd2(as, n)` provides. Code that builds statements, the parser among others, still needs a look so it allocates the operand. The edge case to watch is an instruction flagged `FX_WRITES_F2` or `LFSR` without an allocated operand: the empty operand must classify harmlessly and count as unstable. Tests should confirm that output and optimizer results are byte-identical across bit instructions, movff, lfsr, and returns rewritten from jumps.